Filling the combo boxes (detail lists, contract levels, and similar lists) from large tables is slow. Each sorted insert scans the list linearly, and the callers feed entries one at a time. Lists should fill much faster. The final order must stay exactly as it is now: sorted case-insensitively, with equal entries kept in the order they were read.

Today addListItem walks a sorted list from the top until it finds the first item that compares case-insensitively greater than the new text, then inserts it there. Filling a list of n entries one by one is therefore quadratic in comparisons, and each insertItem also disturbs the combo's model. The list is always kept sorted, so I can replace the scan with a binary search for the same position: the first entry that sorts strictly after the text. That keeps equal entries in insertion order, so addListItem returns the same index as before.

For bulk filling I want a call that takes a whole QStringList. When the list is empty, it stable_sorts the texts with the same case-insensitive comparison and does one addItems. Stability is what makes the result match adding them one by one. When the list already has items, it falls back to repeated addListItem. An unsorted list takes the texts in order unchanged. The callers switch to it along with the new one-pass column readers. A test should pin down that duplicates differing only in case keep read order, and that bulk and one-by-one results are identical.